The header comment of this load-image driver describes things inaccurately. It says a mapped group sits in a window only "a little larger than itself", and that the unpack table moves "every other group" into place. Readers should get an accurate description of the window size and of what the unpack table does with each group.

The file's opening comment explains the layout: how attribute bits choose unmapped or mapped segments, how vmpos keeps a group's physical offset within a window so the boot code can cover it with a few large pages, and how a packed load image ends in an unpack table. Two claims there are off. The window is really two to four times the group's size, not a little larger. The unpack table also does more than move groups: it moves the groups that carry data and clears the others, which presumably have no data to copy. A reader who trusts the old wording would misjudge how much address space is used and what the boot code does at startup.

The fix is a comment rewrite only, with no code behaviour involved. I'll state the two-to-four-times bound and the move-or-clear split, and keep the rest of the paragraph as it is. I still want to check that the vmpos computation and the unpack table emitter really do match this wording. Nothing here needs a test.